Copying from a device always transfers every selected file again, even when the target folder already holds an identical copy from an earlier run. The only choices today are to leave existing files alone or to overwrite them all. Users who sync a phone or camera repeatedly want a "new and changed files only" mode. In that mode, a target file with the same size and modification time is left as it is and logged as unchanged. Other existing files are replaced as with Overwrite. This saves long, needless transfers over slow device links, and test runs should predict the same outcome.

Right now the device copy's CopyOneFile goes straight from the name checks to either a test-mode forecast or a real transfer. Whether an existing target may be replaced rests only on s.Overwrite, in three places: ForeseeTargetName in test mode, the fstatat check that sets EEXIST, and MoveIntoPlace. Nothing compares the device file with what is already in the target, so every file is fetched again. The job now has a ChangedOnly setting, ReplacesExisting() and a FileUnchanged reporter call, and the folder copy already uses them. The device path has to join in.

For a device, the decision has to come before any transfer. The only cheap facts I have are the listing's size and date. The folder copy can pass an unchangedPrecision into the copy request, but the device path has nothing like that. So I will add an Unchanged check on DeviceCopy and place it after the name-too-long branch and before the test-mode branch. That way a real run and a test run decide in the same way, and an unchanged file is reported with FileUnchanged without touching the device. The three Overwrite checks become job_.ReplacesExisting(), because in changed-only mode a file that differs must be replaced and not fail with EEXIST.

Device dates come in whole seconds, and some target filesystems keep times even more coarsely. In CopyFolder, I will read platform::ModificationTimePrecision(target.fd) once per folder, only when ChangedOnly is set and the folder is open. TargetFolder will carry it, defaulting to 1. The comparison tolerance is the larger of that precision and one second (1'000'000'000). The date goes through MomentOfDeviceDate first. If that gives nothing, or the listing reports a date of 0, I treat the file as changed, because there is nothing to compare. A target fd of -1, which is a folder still to be made in a test run, also means "changed". SameFileAt is given the name, size, moment and tolerance, and it decides the match.

Edge cases: a same-sized file on the target whose time differs by less than the tolerance counts as unchanged. If the target entry is a directory, that is presumably a mismatch inside SameFileAt; I should confirm that. The header line and summary counts for unchanged files are handled in the reporter. Completion checks should use Counters.Complete(), which counts unchanged files as done.

Tests should cover these cases. A device file whose size and second-rounded date match the target is logged SAME and never fetched, in both a test run and a real run. A file that differs in size or date is replaced even when Overwrite is off. A device entry with date 0 is always copied. Without ChangedOnly, the old Overwrite behaviour stays as it was, and an existing file still fails with EEXIST.